The presence cycle mishandles two cases. An error page from a proxy or server, such as a 502, is read as a user list and the list on screen changes. A request made after the session has ended still goes out. A failed ping should leave the shown users as they are, and nothing should be sent after the end.

At present, TKTLogin::Ping passes reply->body to LoadUsers whenever reply->ok is true. A reply with ok set but a 502 status and an HTML body is therefore parsed as the user list. I plan to count a reply as answered only when it is ok and its status is below 400. Anything else goes through the existing "NO" path, which probably keeps the current table. I prefer one status check to trying to detect HTML. Send also posts no matter what the session state is, so a late SendCancel, for example after a question is answered once the session has ended, still reaches the server. I will make Send return nothing when UserCode() is below zero.

The tests in this file should cover both cases. After a refusal for want of a session ends the cycle, SendCancel(40) must return false, sent must stay at 3 and sessionEnds must stay at 1. In the second test, after a ping that gets a 502 page, UserCount must still equal the size of the list shown before. Separately, the close handler should test m_ktlog.UserCode() and not the buttons, so that closing during the first ping still logs off.